The writer fuzzer only checks that a file it wrote itself is written over again when the section is one of the game's three sections. That is too loose. It should check this only when every name being written is a key the game actually reads. Names the game never writes may fairly be refused, for example a name ending in "/", which comes out as "\" before the "=". The key list should be built once and shared by every harness that uses it.

Right now gameKeys() builds a new QStringList on each call: the High rank names up to MaxHighScores, Optionen/Farbsymbole, and the Statistik names from storedValues(Statistics {}). Each fuzzer copies it into its own function-local static. The writer harness gates its own-file check on a hard-coded list of sections. That accepts writes to any name in those sections, including names the game never produces. A name like that can be legitimately refused, so the check fails on writes it should simply skip.

I'll make gameKeys() return a const reference to a lambda-initialised static. Then any caller can use it freely without a per-file static copy. The writer's gate becomes "written is non-empty and every group/name is in gameKeys()". An empty write is skipped too. The reader fuzzer and checkReadBack drop their local copies. The fuzzers should still run cleanly over their existing corpora. An input writing a name with a trailing "/" should no longer fail the own-file check.